The HTTP download benchmark writes its downloaded body and header files straight into the system temp directory under fixed names. Only the body is deleted at exit, so the header file is left behind after every run, and the fixed names can collide with other runs. Both clients' output files should go in a private place that is cleaned up completely when the benchmark exits.

Today `Target()` returns a fixed path, "tessarin_bench_body.bin", in `temp_directory_path()`. `BM_OurClient` builds its own header path, "tessarin_bench_head.txt", in the same directory. `main` keeps the result of `RunBenchmarks`, removes only `Target()`, and then returns. The header file is never removed, and both names sit loose in the shared temp directory. A second benchmark run at the same time would write over these files.

I want one folder that owns everything the benchmark writes. The project's `TempFolder` helper probably removes its directory when it is destroyed, so I make a function-local static `TempFolder` inside `Target`. It is created on first use and destroyed at program exit. I give `Target` a name parameter that defaults to "body.bin" so callers can ask for "head.txt" from the same folder, which saves building a second path by hand. The explicit remove in `main` then goes away, and `main` returns `RunBenchmarks` directly. I still need to check that `TempFolder` really deletes its folder recursively on destruction, and that its constructor argument is a prefix or unique name. A check should show that no files are left in the temp directory after the benchmark ends.